When hidden sheets are removed from a spreadsheet, the cleaned document's settings.xml still describes them. The ActiveTable item can still name a sheet that is gone. The Tables map keeps that sheet's view entry, with cursor positions and the like. The ScriptConfiguration map keeps its macro code name. This leaks the names of the sheets the user asked to strip, and the leftover view can confuse the application that opens the file. The settings cleaning should take out every trace of a dropped sheet and leave the view of the remaining sheets as it is.

Today SettingsRules drops only config:config-item elements. It drops an item when its name is one of the known named items, or when findPathItems flagged its ordinal as a string holding a path. That flagging happens in a pre-pass with QXmlStreamReader. Nothing in the rules knows which sheets the content cleaner removed. So map entries keyed by a sheet name survive, and so does the ActiveTable string. The sheet names first have to reach cleanOdfSettings. I give it a QSet of dropped sheet names, defaulting to empty so existing callers keep working. The content side reports which hidden tables it drops, and the package plan carries that set per document.

Inside the rules I handle two shapes of leftover. The first is a config-item-map-entry whose config:name is a dropped sheet. I only treat an entry as sheet-keyed when it sits inside a config-item-map-named. I track the open named maps in a small stack that is pushed in start and popped in end. That way an indexed map entry that happens to share a sheet's name stays, unless it lies somewhere within a named map. I chose not to list "Tables" and "ScriptConfiguration" by name: any named map keyed by sheet name should lose the entry, and a fixed list would miss others. The cost is that an entry in some unrelated named map with the same name as a dropped sheet also goes. That seems an acceptable risk. The second shape is the ActiveTable string. Its value, not its name, names the sheet, so it fits the existing pre-pass. I rename findPathItems to findDroppedItems and also flag an ActiveTable item whose text is in the dropped set. I read the name attribute before readElementText, because the reader moves past the element.

The rules hold droppedSheets_ by const reference. That is fine only because SettingsRules lives inside cleanOdfSettings for the length of rewriteXml. I am relying on end() receiving the local name of the closing element. That needs a check against the XmlRules interface. Dropping an element presumably drops its children, so the entry's inner items go with it. That also needs a look in rewriteXml.

A test should build settings with ActiveTable set to a hidden sheet. It should also have a Tables map holding one kept sheet and one dropped sheet, and a ScriptConfiguration entry for the dropped sheet. After cleaning, the dropped name must not appear anywhere, and the kept sheet's entry must remain. odfDroppedSheets should return nothing without the hidden-removal option and the hidden sheet with it.